A job file cannot ask for a program to run for each unit once its record is written, so a station run from a job has no per-unit hook the way the command line's --on-unit gives one. Jobs should accept "onUnit" (a path relative to the job's folder) and "onUnitTimeout" in seconds. A timeout without a program, or one out of range, should be refused with a clear message.

Today ParseJob refuses any key outside name, firmware, ports, retries, timeout, station, log and fromBootloader. So a job cannot carry the per-unit hook that HeadlessOptions now has as onUnit and onUnitTimeout. I add both keys to the OnlyKnownKeys list. I resolve "onUnit" the way "log" is resolved, through FromFolder and Text, so a relative script sits beside the job. I record "--on-unit" in sets so the job locks that option, and the locked-option test expects adding --on-unit to be refused.

The "onUnitTimeout" check must come after "onUnit", because it depends on onUnit being set. A timeout with no program is refused with the message that it bounds the program of "onUnit". I read the value with Whole in the range 1 to 86400, the same phrasing "timeout" uses, and push "--on-unit-timeout". Tests should cover a non-string "onUnit", a timeout alone, a zero timeout, and a station job whose onUnit path resolves under its folder with the timeout applied.